The fold report carries several facts as free-form strings that are really closed sets. These are the detected language, each rule's name, lossy flag and description, each warning's code, and the budget metric. Every producer has to spell these out by hand, so a typo or drifted description can reach the JSON unnoticed. I want the in-memory report to hold typed values and derive the text from the existing lookup tables when serializing. The JSON output should stay the same, with one exception: an undetected language should serialize as "unknown" instead of an empty string.

Today `transform::Report` stores `detected_language` as a string that `fold` fills from `analyzer::language_id(language)`. Each `edit::RuleReport` carries the rule enum plus a copied `rule_name`, a `lossy` flag and a `description` string. `FoldWarning` holds a string code and message. `BudgetReport::metric` is a string built from `budget_metric_name`. So the JSON-writer test builds its fixtures by repeating literals like "interface_only" and "Removed comment nodes." next to the enum. Nothing forces the two to agree. The same duplication shows up in `fold_json`, in `check_budget`'s hand-assembled budget_not_met message, and in the parse_failed, lossy_rule_blocked and unsupported_* warnings written inline in the branch code.

The fix is to make the enum the single source. `RuleReport` shrinks to rule, changes and bytes_removed. Name, lossy and description come from `rule_name`, `rule_is_lossy` and `rule_description` at write time. `FoldWarning` takes a `WarningCode`. The fixed messages live behind a `fixed_warning` helper, and the two parameterised ones get small builders, `unsupported_language_warning` and `budget_not_met_warning`. Message text can stay a string, since the budget one embeds numbers and the metric. The alternative would be to keep the strings and add consistency checks. That leaves every producer still able to write the wrong thing, so typing the fields is cleaner.

One visible consequence is that a default-constructed `Report` now has `Language::unknown` rather than an empty string. Its JSON therefore emits "unknown" for detected_language. I have to update both the defaults case and the budget_without_tokenizer case to expect that. Everything else in the expected JSON should stay byte-identical, which is the real check that the writer reproduces name, lossy and description from the tables. The budget metric must still print "tokens" and "bytes", and the escaped tokenizer and warning message strings still need escaping.

Other places have to follow along. `fold_unsupported` now takes a prebuilt warning. `fold` assigns the language enum directly. `check_budget` assigns the metric enum. The edit and interface-only tests compare `reports[i].rule` instead of `rule_name`. The fold tests build tally names via `rule_name(r.rule)` and compare warning codes against `WarningCode::parse_failed`. Those tests still assert the parse_failed message text, so `fixed_warning` must produce exactly the old wording. The description check for strip_comments moves into the RuleTable test, since the tally test can no longer read it off the report. I'll probably need to look over the JSON writer itself and any CLI code that read the old string fields.

In this test file, the full_report fixture should use the typed constructors. The expected JSON must stay unchanged, including the lossy true/false pair for interface_only versus strip_comments, the quoted/tab/newline escaping in the warning, and the UINT64_MAX limit. That pins down that derivation at serialization matches what used to be stored.